The fake SimConnect that the crew tests run against has no PMDG 777. A crew profile that names the PMDG data link now gets a PMDG source, but nothing in the fake publishes the aircraft's state block or reacts to control records written to its control area. That path cannot be tested. The fake should behave like the loaded aircraft. It should publish a state block the test chooses, including a wrong size. It should take each control record the way the aircraft does. Tests also need to be able to make the aircraft ignore records, and to see what it took and how often an untaken record was overwritten.

Today the fake keeps named client data areas in `s.areas`, each with bytes and a version. `pump` sends each connection what changed since its last look. A write through `SimConnect_SetClientData` bumps the area's version, lets the module answer on its request area, and passes the bytes to `crew_module_input`. Nothing else reacts to a write. A `Connection` also does not know its own handle, because it lives in a map keyed by that handle. Any per-connection bookkeeping would therefore have to search the map.

The aircraft's behaviour to model is this. It publishes "PMDG_777X_Data" and owns "PMDG_777X_Control". When a client writes a record whose event id is nonzero, the aircraft consumes it: it records the event id and parameter, then clears the event id so the slot reads as free. The client must first see its own record come back. Otherwise the source cannot tell a taken record from one it never saw land. So I track the writer and whether it has been echoed. `pump` marks `echoed` at its end when the pumped connection is the writer, since that pass is the one that would carry the record back. At the start of the writer's next pump, the record is taken: it is recorded in `taken`, the first four bytes are zeroed and the area's version is bumped, so the cleared record goes out as a change. I store `handle` on `Connection` at open time so that both places can compare identities cheaply. Keying on the connection's address would also work, but the handle is the identity the rest of the fake already uses, and `Close` can clear the writer with it directly.

Taking only on the writer's own pump, rather than immediately inside `SetClientData`, is deliberate. An immediate take would clear the event id before the writer could ever observe its record. That would hide exactly the race the real source has to handle. Taking on any connection's pump would break it the same way whenever several connections are open.

The edge cases are these. A write with event id 0 leaves no writer. A write while an earlier record is still untaken counts toward `overwrites`, and the new writer replaces the old one. `pmdg_taking(false)` leaves records untaken indefinitely, which stands for a busy aircraft. Nothing is taken while the simulator is not answering, which matches how `pump` treats a frozen sim. A write shorter than 8 bytes is ignored. Closing the writer's connection, or unloading the aircraft, drops the pending writer. Unloading also erases both areas. Loading creates them at 684 and 8 bytes. `pmdg_publish` replaces the data bytes at whatever size it is given and bumps the version, so tests can feed a wrong-sized block. `reset` restores a fresh `PmdgAircraft`.

Beyond this file, the header needs declarations for `pmdg_load`, `pmdg_publish`, `pmdg_taking`, `pmdg_taken` and `pmdg_overwrites`, plus `<utility>` for the pair. The PMDG source's tests should then move to these hooks. That code probably still needs a look to confirm it writes 8-byte records with the event id first.

Tests should pin down several things. A written record is not taken before the writer has had a pump that echoes it, and it is taken on the writer's following look. Taken records arrive in order with their parameters. The control area then reads event id 0. Another connection's pump never triggers the take. Writing over an untaken record increments `overwrites`. With taking off, nothing is taken. Closing the writer or unloading the aircraft leaves no pending record behind.